The typed-number check in the inspectors and sheets, CheckTypedNumber, and the parsers that actually store the number can disagree. An entry the check accepts may be stored as a different value. Examples: "2,5 m" where the comma is not the decimal separator, fractions past 32 bits, and angle minutes of 60 or more. Whatever the check accepts should be stored as exactly the value it reported. The fuzz target should enforce that for any text.

The fuzzer today calls ParseLengthText, ParseAngleText and ParsePitchText and throws the results away. It checks only that they stay defined. The parsers were built on atof and strtok_r token splitting, so they stopped at the first character they did not take. "2,5 m" read as 2 m, "5 4294967297/2" read as 5. Angles silently dropped minutes from 60 up. Meanwhile CheckTypedNumber refuses or reads those entries differently. The parsing side is being rewritten as a single full-entry scanner that the check and the parsers share. Once that is in place, the fuzzer can assert the property directly. For length, degrees-only angle and pitch, if CheckTypedNumber accepts the text, its value must equal the parser's result, or the target traps. I do this in both imperial and metric designs.

The check trims line ends and the parsers do not, so any text containing '\r' or '\n' is excluded from the comparison rather than forcing the parsers to trim too. The radians call to ParseAngleText is left without a comparison. I still call CheckTypedNumber for every kind so the remaining kinds keep their definedness coverage. The comparison is exact float equality, which is right because both paths should now go through the same reading.